Batch segmentation of many lines allocates a fresh UTF-16 result string for every line it segments. For large inputs, that means a heap allocation per line that could be avoided. The batch path should reuse its storage across lines, allocating only when a longer line's result needs more room, without changing the output.

SegmentBlock walks a block line by line. It strips a trailing '\r', converts the line to UTF-16 and calls core.Segment, then converts the result back to UTF-8 and appends it to out.text. The current Segment returns a new std::u16string each time. Its Pass builds the words in its own small buffers, so the only allocation is that result string, and it happens once per non-empty line. The core is gaining an overload, Segment(text, words), which replaces the contents of a caller's string and reuses its capacity.

In SegmentBlock I can declare one std::u16string words before the loop and pass it on each call. An empty line clears words instead of leaving the previous line's words in it, so blank lines still come out as empty lines. The Utf8ToUtf16 and Utf16ToUtf8 conversions still allocate, but that is a separate step. A test should check that batch output for mixed, empty and CRLF lines matches per-line Segment.